The viewer's file loader opens and reads the viewed file itself, straight through the Windows API. It builds its own CreateFileW flags, calls GetFileSizeEx, and runs its own chunked, positioned ReadFile loop. That keeps windows.h inside viewer code and repeats low-level reading logic that belongs with the other platform wrappers. I want the loader to get the file's size and its byte ranges from the project's shared platform file facility. Reading must behave exactly as it does now, including short reads at end of file and errors when the file cannot be opened or read.

Today ViewedFile, in its constructor, opens the file with CreateFileW for read-only sequential scanning with full sharing, and wraps the handle in platform::KernelHandle. It throws "cannot open the file" on INVALID_HANDLE_VALUE and throws "cannot read the file" if GetFileSizeEx fails. Its readAt returns nothing when the offset is at or past the cached size. Otherwise it sizes a buffer to the smaller of the request and the remaining bytes, and then loops positioned ReadFile calls in chunks of at most 1 << 24 bytes, each with its own OVERLAPPED offset. It tolerates ERROR_HANDLE_EOF, stops on a zero-byte read, and trims the buffer to what was actually read. None of this is viewer logic. It is generic file access wearing Win32 details.

I plan to hold a platform::SequentialFile instead. It is constructed from the file name, and size_ is initialised from its size(). readAt keeps its own early return for offsets at or past size_ and keeps clamping the length to the remaining bytes. Then it hands off to the wrapper's readAt. With windows.h and crypt_handles.h gone, this file has no Win32 dependency left. Members are initialised in declaration order, and file_ is declared before size_. So calling file_.size() in the initialiser list is valid, and I can drop the default value on size_.

The cost is that behaviour now depends on SequentialFile doing what the old loop did. Several things still need a look in the wrapper. Does it open with the same share mode and sequential hint, so that files held open by other processes can still be viewed? Does it chunk large reads? Does it return a short vector instead of throwing when the file shrinks between the size query and the read? Does it throw std::runtime_error on failure, as the callers of readWhole and the classifiers probably expect? If it lacks any of these, the fix goes in the wrapper rather than back here.

Tests should pin down a few cases. A read that runs past the end returns only the remaining bytes. An offset at or beyond size returns an empty vector. A file under kReadWholeBelow is read in full. A missing file raises on construction. I would also add a file that another handle holds open for writing, to confirm the sharing behaviour is unchanged.